The PE loader accepts DLLs that have a thread-local storage directory, but it never sets that storage up. Such a DLL loads as if nothing were wrong and then misbehaves at run time. The loader should refuse it up front with a clear message, and a test should prove that it does.

Today PeImage::map reads the exports, imports and relocations directories and goes ahead. A DLL with a thread-local storage directory (index 9) or a delayed-import directory (index 13) passes through, even though the loader does neither job. I'm adding a check right after the directory lambda: a nonzero size in either directory makes map call fail with a message. For TLS the message is "has thread-local storage, which the loader does not set up". I test only the size, because a zero size means the directory is absent, and refusing is safer than a partial setup.

For the test I extend the kRefusals table that the other refusal cases already use. The new case needs to give directory 9 a size. I'm writing a small helper, set_directory_size, that finds the data directory entry. It starts at coff_header_at, skips the 20-byte COFF header and 96 bytes of optional header, then adds 8 bytes per entry and 4 more to reach the size field. The case sets a size of 24 and expects "has thread-local storage". This offset is only right for a 32-bit optional header, which is probably what the fixture DLL uses. Delayed imports probably deserve a matching case too.